The provisioning code calls the object that drives readers through probe, read, set and pause a "bench". The word is also used for the physical desk and for the timing measurements, so it reads ambiguously. I want it renamed consistently throughout, with no change in behaviour.

Today `Runner::runProvision` closes the port and builds an `ops::ReaderBench` from `context()`. It hands that to `Provisioner` along with the plan and the events, and it pulls the class in through `ops/provision_bench.h`. The name is the only problem. The class behaves correctly, and probably the abstract `ops::Bench` interface and its wrappers carry the same confusing word. So I am renaming, not redesigning. The header becomes `provision_station.h`, the class becomes `ReaderStation`, and the local in the runner becomes `station`. The `Provisioner` call, `run(report.finished(), report.reserved())`, and the `End` handling stay as they are.

Everything that includes the old header or names the old types has to move at the same time. That covers the SetExchange test and the provisioning figure measurement. The figure's private timing wrapper also implements the interface, so it moves to a shared test header under the new name, where other tests can reuse it. I still need to check that `Provisioner`'s constructor parameter type is renamed to match. No behaviour changes, so the existing tests should keep passing unchanged. The build is the real check that no stale reference to the old name remains.